Screening and dither-cache loading both work from one process-wide dither set. Because of that, two printers or jobs with different dither data cannot run in the same process. Each job's colour state should carry its own dither set, and screening and loading should use that set.

Today ScreenLineAt takes its DitherSet from the global g_pDitherSet. It bails out with 0 if that global is null, even when the caller passes a valid ColorState. LoadDitherCacheFile also writes into g_pDitherSet: it releases the screen thresholds and fills aPlanes[nPlane]. So whatever set was loaded last is used to screen every job. I want the set to travel with the job. ScreenLineAt will read pColor->pDitherSet, and the null check will move onto that pointer. The check has to come after pColor itself is tested for null, so the order in the guard matters. LoadDitherCacheFile will take the target set as an explicit parameter rather than finding it through the global.

Keeping the global as a fallback would hide callers that never set pDitherSet, so I'd rather fail closed and return 0. ColorState needs the new member. Every place that builds a ColorState, and every caller of LoadDitherCacheFile, still needs a look to confirm it passes the correct set. A test should cover three cases. Two colour states with different sets should give different screened lines. A null pDitherSet should return 0. Loading into one set should leave another set untouched.